KG (S5 floating point) values read from a data block are shown with two decimals. That implies more precision than the 24-bit mantissa carries: 108543.96875 appears as "108543.97". The displayed text should use about seven significant digits, like a float, while the numeric value stays exact.

Right now a KG word pair such as 0x1234 0xFFFF is decoded to 108543.96875, and the formatted text is "108543.97". Printing a fixed two decimals looks fine for small values. For large exponents it shows digits the format cannot really resolve, and for very small values it would probably round everything to zero. The mantissa has 24 bits, which is roughly seven significant decimal digits, so the display should round to seven significant digits: "108544". The numeric column is a separate matter. It has to stay exactly 108543.96875 so that anyone consuming the number loses nothing.

I'll change only the KG formatter's text path, probably to a general or significant-digit format rather than a fixed one. I'll leave the decoding alone. The kg read case should pin both things at once: the string becomes "108544" and the number stays 108543.96875. The comment on that case should say the text is rounded and the number is exact.